The desktop's shared database connection breaks for good when the database server restarts. Every later read fails until the application is restarted, and a server that is still down gives unclear errors. Reads should recover on their own after a restart. An unreachable server should be reported plainly. A connection left idle should be closed after a configurable number of seconds.

Today each reader builds its own QSqlQuery on dtmDBGeral::Database(), prepares it, executes it, and throws EHostError with the driver's text. TADOIBQuery::Open and Lib00210::Validacao_Produto both do this. Configuration::ProcessingDate is quieter: when exec fails, it skips the DTPROCESSAMENTO lookup, probably falling back to today. So after a server restart the pooled connection is dead, every query fails, and the processing date quietly becomes wrong. I want one retrying read path that reopens the connection and tries again, instead of patching each caller. ProcessingDate goes through ReadWithRetry with a getter that throws the "unreachable" text when no database is attached. The header comment should say it now raises host::EHostError and no longer guesses today.

The idle limit needs a setting, so I add cfg::kDatabaseIdle ("database_idle") as a number of seconds, with an EST_DATABASE_IDLE environment mapping. A test on a private cluster should cover three cases. First, a query after a restart returns the branch row. Second, a server still down yields an error. Third, the connection count in pg_stat_activity drops once the idle time has passed.